A caller blocked in the Solr item queue's Add, waiting for a free slot on a full queue, can hang for ever when a restart fails. The failed start ends its workers but removes nothing, so no slot is ever given back. Such a caller should be refused with error 1359 (no workers) instead of waiting indefinitely. What was queued should stay for the next Start.

Today, once the queue is full, Add times the wait and calls pSlots->wait() with no limit. The only things that wake it are a worker freeing a slot, or a transition that lists what is queued and so gives slots back. A restart that fails after making one worker ends that worker and removes nothing, so the waiter is never woken. I could make the failed start remove what is queued to release waiters, but the queued items should stay for the next Start. So I bound each wait by kSlotWaitPollMs and loop. When a poll ends without a slot, I check m_life.GetLiveWorkers() == 0 || m_life.AreWorkersLost() and return NoWorkersError. A slot given back still ends the wait at once.

The header needs the constant added, and its description of the life needs updating. The test should block a caller on a full queue while a restart fails. The worker that was made takes nothing, and the second thread cannot be made. The test expects error 1359 within a bound, the phase to be stopped, and both queued items to remain.